When only part of the cached component is repainted, the pixels it redraws are not quite what a full drawing gives wherever a scaled image crosses the edges of that part. The result is level differences, which are worse along sharp lines. A still frame should always match the full drawing exactly, whatever partial repaints came before it. Right now stale seams can remain on screen indefinitely.

Today paint() turns each invalid area into a pixel rectangle at the current scale and redraws just that rectangle into the kept image. JUCE steps through a scaled source image starting from where each row's run begins, so a run clipped to a narrower rectangle samples slightly differently from the whole row. Those pixels differ from a full paint. The documented promise is that every still frame is the full drawing, and that promise breaks for partial repaints. The timer currently only ends stretching.

My plan is to keep a record of the rows that were drawn only in part, plus the last scale used. When a part already spans the whole width, its rows are drawn whole and dropped from the record. Once the owner has been still for settleMilliseconds, the timer redraws those rows across the full width. That is cheaper than repainting everything on every change. The rectangles must not overlap, or a pixel would be drawn over twice.

There are edge cases. The owner may be hidden, when repaint() does nothing, so the rows still have to be invalidated. A visible sibling drawn after the owner, such as a resize corner, comes out a shade different under a partial window repaint, so in that case the parent repaints all of the owner. A rebuilt image clears the record. A test should check that after a partial repaint and the settle delay, the frame equals a full paint.